The test sources for the rate editor, and several sibling editor tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: long assertions, bin-packed case tables, loops over lists of expected strings, and the byte-layout checks that join a length-prefix escape to the text that follows. Until they match, every formatting check flags these files and unrelated edits pick up noisy whitespace churn. I want the tests brought in line with the formatter's output, with no change to what any test checks or in what order.

Right now the rate editor tests are laid out by hand. The case tables in AmountFieldsNormaliseOnExit and AmountFieldsTakeOnlyDigitsAndTheCommaUpToTheirCapacity are packed or split however someone felt at the time. The `for (const char* expected : {...})` loop in RecordSheetIsPrintedAtOnceFromTheScreen wraps its braced list under the list's first string. The `h.dialogs.expect` call in TheIbanCheckerGetsTheTrimmedIban is a single overlong line. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting check complains about these files.

The awkward part is the record-layout assertions, such as `QByteArray("\x0a" "9999999999")` and `QByteArray("\x05" "45,00")`. They are two adjacent string literals on purpose. A hex escape swallows every hex digit that follows it, so writing "\x0a9999999999" or "\x0545,00" as one literal would change the bytes, or fail to compile because the value is out of range. Because of that I cannot merge them to satisfy the formatter. The formatter puts adjacent literals on separate lines, so each of these calls gets its second literal on a continuation line aligned under the first. That looks odd, but the bytes stay exactly the same. I also considered wrapping these lines in formatter-off markers, or swapping the escapes for octal, which stops after three digits and so does not have the same digit-swallowing problem. Neither is better than simply accepting the formatter's output, and markers would have to be repeated in every test that checks the layout. Literals like "\x0bGiornaliera" and "\x06GIO-UT" begin with non-hex letters, so they are already one literal and stay as they are.

For the case tables I take whatever packing the formatter chooses: four pairs per row for the normalisation cases, and a single line for the five input-filter cases. What I must check is that every pair survives with its typed and shown strings in the same order. "2,345678" still maps to "2,3457", "99,99999" still maps to "100,00", and "123456789012" is still cut to "1234567890". A dropped or reordered entry here would quietly weaken the test, so I compare the entries one by one rather than trusting the layout change.

The same treatment applies across the sibling editor tests. In the booking test the include block needs sorting, so "registers/BookingRecords.h" moves to the top and "support/ShownHelp.h" goes after "support/ListWindows.h". The `fillBooking` values array ends up one pair per line. In the fleet test, a trailing comment inside the exits table pins where the formatter breaks. The result reads a little unevenly, but I keep the comment, because it records that "12a" is refused when the text is set or loaded.

There are edge cases worth watching. A long QStringLiteral argument can push a line past the limit, and the formatter then breaks after the first argument. That is fine as long as the literal itself is not split, because QStringLiteral needs a single literal. The Windows-1252 byte in "\x06Risci\xf2" sits at the end of its literal, so nothing hex-like follows it.

No production code changes, and no new test is needed. To confirm the change, the existing suite should pass with identical results. Running the formatter a second time over these files should produce no further edits. I will also compare byte offsets and expected arrays, such as the checks at 128, 1378 and 1677, against their previous values.